The command-line tool reports file failures in inconsistent wording. Each command spells out "File data … tidak dapat dibuka untuk ditulis: …" by hand, and the month warning writes straight to the error stream. Users should see one consistent style of error and warning message across commands.

Right now openForWriting catches FileError and builds its own sentence from e.fileName() and e.reason(), with the reason taken as given. readFailed in the data-output code uses different phrasing and its own small table of Indonesian reasons. monthWarning prints its message with std::cerr directly, which is the only reason this file includes iostream. Other commands, such as delete, repeat the same hand-built pattern for write errors. Because each place formats its own text, quoting, reason translation and UTF-8 cleaning differ from command to command.

I'll route all of these through one shared file-failure helper. It takes a subject such as "File data", the FileError and a verb phrase such as "dibuka untuk ditulis". Warnings get a matching warn helper, so iostream can go. The FileInUse branch still calls fail(field(e.message())). Tests should check the exact message text for a write-open failure, including the reason wording, and check that the future-month warning still goes to stderr.